When a fixed band squeezes grid columns below their captions, the header text gets cut and its tooltip shows only the underlying field name. The header tooltip should give the full caption together with the field name. The grid also needs to be able to read each column's display format from the header.

Today headerData gives the caption, or the field when there is no caption, for the display role. For the tooltip role it returns only fieldName(section). The grid is about to narrow the columns of a fixed band down to their caption hints so the band fits. Once that happens, a cut-off caption can only be read on hover, and the tooltip has to carry it. I build the tooltip from the display role's own text, so a column without a caption falls back the same way. If that text equals the field name, I return the field alone rather than repeating it on two lines. Otherwise I put the caption, then a newline, then the field.

The banded grid probably also wants each column's format without reaching into GridModel's columns. So I answer FormatRole from m_columns[section].format, and return an empty string when there are no columns. Tests should cover three cases: a caption that differs from its field gives both lines, a column with no caption gives only the field, and FormatRole returns the configured format.